The local mine stiffness pieces can only be tested by building a whole model: setting up LMS pillars, filling in results, then asking the model to write its table. That makes the byte-for-byte table test heavy and brittle. It also leaves no direct test that mining out one pillar, and then restoring it, touches exactly that pillar's elements and puts the original code characters back. I want the table output and the mine-out/restore step to be usable and testable on their own, from a plain code grid and plain result rows, with unchanged output.

Today `StartLmsPillar` looks up the pillar and writes '1' over each of its elements in `fineCodes[1]`. `FinishLmsPillar` computes the final averages and the mine stiffness, then writes each element's saved `code` back. `WriteLmsTable` prints from `lmsResults` inside the model, and `PillarAverages` sums stress and convergence over the pillar's elements by hand. So the test for the table format has to build an `LmsModel`, call `SetLms`, fill in `lmsResults[1]` and `[2]`, and call the member. Nothing tests the mine-out/restore step except through full removal runs.

The cause is plain coupling. These steps only need a pillar and a `char**` code grid, or a step number, a set of rows and a log, yet they are written as `CModelDat` members. I will pull the mine-out and restore loops out into free functions over a `const Pillar&` and a code grid. I will pull the table writer out into a function taking the step, a span of row values and a `RunLog`. The model members then just call these, and `WriteLmsTable` should build rows from `lmsResults` and hand them over. I could instead add test-only access to the model, but that keeps the heavy fixture and ties the tests to model internals. `PillarAverages` can lean on the shared pillar-means helper used by the safety-factor code rather than repeat the summing loop.

Edge cases: the table numbers rows by their position in the span, not by any pillar id. It also prints an "undefined" note for any row whose final and initial convergence are exactly equal. The format test should keep one such row, with both convergences at 0.4567, so that note stays pinned. Restoring must use each element's stored `code`, so mixed materials such as 'C' strips come back exactly, and other pillars must not be touched.

The test side needs light helpers: a seam grid built from the `kSeam` rows, pillars identified on it, and a temporary log whose text can be read back. The pillar-identification and safety-factor tests can share the same grid and pillar helpers instead of each keeping its own `CModelDat` fixture.

The new test takes the second pillar in the list, the softening strip. After mining it out, the codes read row by row should be "AAA111/AAA111/111111/CC1EE1/". After restoring it they should return to "AAA1CC/AAA1CC/111111/CC1EE1/". The format test keeps its expected text byte for byte, now driven by two plain rows, step 7 and a temporary log.